The transports can still be held open well past their limits by a peer that sends a byte now and then. A TLS handshake whose record arrives one byte at a time keeps going, and so does a TCP wait-all receive, because every byte that arrives seems to buy more time. A bounded operation should end when its deadline or the step's own limit runs out, whether the peer is silent or trickling. Part of a record that has already arrived must not be lost when a receive times out. Tests should pin this down for TLS, TCP and UDP.

The test TLS server has three modes: it echoes, it goes silent after accept, or it goes silent after the handshake. Its mbedtls BIO context is a bare int holding the client fd, and the send callback writes whatever mbedtls hands it in one go. None of the existing cases uses a peer that keeps a record open by trickling, and that is the case that gets around a limit measured per wait. The receive callback on the client side used to take mbedtls's per-call timeoutMs and measure it from its own start. So every call restarted the clock, and a byte every 200 ms kept the handshake going without end. The fix makes each wait draw on one deadline. The tests need to catch a return to the old behaviour.

For the handshake I don't need real TLS on the server side. A plain loopback peer reads the client's hello, sends a handshake record header announcing 16384 bytes (0x16 0x03 0x03 0x40 0x00), and then sends a zero byte every 200 ms. That is about 55 minutes for the whole record. The pause is a poll on POLLIN, so the peer stops as soon as the client closes. I run this peer twice. The first run has no operation deadline and must fail within kHandshakeLimitMs/1000 + 3 seconds with "timed out after 5000 ms". The second run has a 1200 ms deadline set on the socket and must fail within 4 s with tavex::kOperationOutOfTime. Both runs must report failedInHandshake().

After the handshake, the trickled bytes must form a genuine encrypted record, so raw writes are not enough and the trickling has to happen inside the server's BIO. The send callback then needs a flag it can read, and the handshake itself must not trickle. So I replace the int context with a small Peer struct holding the fd and a trickle flag. The new mode sets the flag only after the handshake succeeds and then writes kTrickledAnswer. While trickling, the callback sends one byte and returns 1, and mbedtls calls it again for the rest. Between bytes it polls for up to kTrickleMs. If input shows up, a MSG_PEEK | MSG_DONTWAIT recv tells a close apart from real data, and on a close it returns MBEDTLS_ERR_NET_SEND_FAILED so the server thread doesn't drip bytes into a dead socket for seconds. The receive callback only changes to read the fd from the struct.

For the post-handshake case, the first receive with a 400 ms limit must return 0 within 3 s and set lastError to "timed out after 400 ms". The record takes about seven seconds by the comment's estimate, so a limit that the trickling stretched would show. Then I loop receives of 400 ms until one returns data, at most 200 tries. The buffer must then hold the full answer, which proves that the bytes gathered across timed-out receives are kept and not thrown away.

The deadline has to hold outside TLS as well. A TCP peer sends "x" every 100 ms for up to 600 sends. A wait-all receive of 1000 bytes with a 30000 ms own limit under a 700 ms deadline must return within 4 s with some bytes but fewer than asked for. After the deadline passes, connect must refuse to start and report kOperationOutOfTime. For UDP, a silent bound socket and a 300 ms deadline must make receive with a 30000 ms limit return -1 with the same error, inside 4 s.

The time bounds are generous so that a slow machine doesn't make the tests flaky, but each one is far below what a trickled or restarted wait would take. On the server side, whatever code backs these tests probably needs the same close detection, so that the servers' threads end promptly once the client gives up.